A win is stored before the stage lands on it. If a station is closed or killed in between, the record exists but the audience never saw it, and nothing tells anyone. The station should name such unseen wins at its next start so the organisers can deal with them.

The main-database schema is a list of migration steps, mainSteps. A static_assert ties its length to Schema::mainVersion. LuckList now records jpID, jpTime and Station, but nothing in it says whether the stage ever showed the win. I need a fourth step that adds a Shown column to LuckList. It must be NOT NULL DEFAULT 1, so every existing row counts as shown, because those records come from before the mark existed. New claims will write the unshown value, and the stage will set the column later. The integer values should match WinRecord::Shown rather than a plain boolean, because a win can also be kept rather than shown on stage. Schema::mainVersion probably has to go to 4 to match the assert.

The test helper that builds an older store has to drop the new column. A test should upgrade a version‑3 store on both SQLite and the server and check that the old rows read Shown = 1, and that a newly inserted 0 is counted.